The economic chart gives no sign of which response data its curves rest on. Now that an adviser can load their own table in place of the built-in one, the chart should show a short note of the active source, e.g. "datos: incorporados", and keep it current.

Today the economic chart window builds its plot inside chart_ with the scenario caption (scenarioLabel_, Label24) and the help marks. Nothing on the chart says where the response table came from. That was fine while the only source was the built-in table. Now the window set will own a ResponseData that can change at runtime, so whoever reads or prints a chart needs to know which data produced the curves. I give the window a public setDataSourceText(const QString&) and let the window set push the short label from outside, both at start-up and whenever the data changes. That follows the rule that windows never reach into each other. It also keeps the chart free of any dependency on ResponseData. The window set does the same thing for the yield chart.

I don't draw a new QLabel by hand. Instead I reuse a shared DataSourceLabel widget, placed in its AbovePlot row near the scenario line, so both charts present the source the same way. In the header a forward declaration is enough. A test should check that setting the text reaches the label and that a changed signal updates both charts.